The startup tests check db runs one field at a time: output, then errors, then exit status, each in its own assertion. Some runs leave a field unchecked, such as the output of a run whose catalogue cannot be opened, or the errors and status of a bare run while StreamMgr is up. The file also keeps its own copy of the sandbox fixture and spells out the table listing's heading inline. I want each run compared as a whole against one expected result, with the heading and fixture shared with the other test files, so gaps can't hide.

Today StartupTest is its own fixture class that makes a sandbox in SetUp and removes it in TearDown. The other test files already use a shared SandboxTest for exactly this, so I can make StartupTest an alias of it and drop the duplicate. Each test then captures a RunResult and asserts out, err and status separately. That pattern is verbose, and it invites partial checks. In the open-failure test the `-t` run's output is never compared. In the running-daemon test the bare run only has its out checked, while the `-h` run gets all three.

The fix I want is a single comparison per run: build an expected result from output, errors and status, and compare it with what RunDb returns. The other files in this sweep already write `Expected(out)`, `Expected(out, err)` and `Expected(out, err, status)`, so err and status probably default to empty and zero. One EXPECT_EQ then covers all three fields, and a run that adds a stray line to stderr or exits non-zero fails even where the test only cared about stdout. I prefer this to adding the missing field checks by hand. Done by hand, the next test would again check only some fields, and the whole-result form makes that harder to do by accident.

The table listing heading is the other thing repeated across files. The IPC test kept its own kInventoryHeader, and this file spells the same heading inline in the help test. I want it in one shared header, included here as tests/listing_heads.h, as kTablesHeads. Using it here also lets the open-failure test state what `-t` prints when nothing could be counted: the heading followed by a blank line. That output was never asserted before, so it is a new constraint. I need to confirm that db really prints it in both passes of the loop, with and without the streammgr directory.

There are a few edge cases. The /dev/full run still needs its fields checked separately, because its expected errors are built from the open-failure errors plus the write-error line. So I keep those errors in a local string instead of reading them back from a previous run. The running-daemon test becomes a loop over the bare argument list and `-h`, passing the daemon options inline. The request log must still come out empty afterwards. In the unreachable-StreamMgr test, the note that no option may run moves from a streamed failure message into a comment, since an empty expected output already says it. I should check that a mismatch still prints readably, which depends on how the result type is printed and compared.

The other test files move the same way. The disk-analysis and deletion tests switch to Expected and replace manual sandbox recreation with Renew(). The IPC test picks up the shared heading. None of that changes what this file needs beyond the shared fixture and header.

The tests should keep pinning the same behaviour with no field left loose. Usage alone needs no catalogue, and an option reports the open code 14 as the status. A write error on a full stdout turns the status into 1. Help and unknown options print their screens in command-line order, with getopt's messages on stderr and status 0. A missing pool and file table still print usage but exit 1. An unreachable StreamMgr prints nothing, reports the ipc error and exits 1, after pidof was asked about StreamMgr.